The study plot's axis captions and unit text always show in the original Russian, even when the interface language is switched. Those captions, including the unit added to the y caption, should follow the chosen language, the way the rest of the study window does.

Right now drawStudy takes the x caption from the field's accessibleName and the y caption from the family row's title, both through QString::fromUtf8. trimmedUnit reads the unit string the same way. So the raw model strings go onto the graph and never get translated. The table and fit dialog next to it are moving to modelText for those same model strings, and the study plot should use that helper too, so a label reads the same everywhere. That means including the Language header and sending the three lookups through it. I keep the trimming, and the empty-unit check stays as it is, because a Reynolds number has no unit and the translated string must still trim to empty.

The captions are rebuilt every time drawStudy runs, so a redraw after the language changes probably picks up the new text without extra wiring. I still need to check what triggers a repaint on a language switch. A test should switch the language and check that xCaption and yCaption come out translated, with ", unit" added only when the unit is non-empty.